A worksheet job runs its own raw thread and hands its result back by posting a hand-made queued call that both stores the outcome and emits Finished. Starting, waiting and signalling completion should follow one shared pattern for background work. Finished must still reach the window on the job's thread, with the outcome readable by then.

Today Start spawns a std::thread running Run. At the end, Run posts a queued lambda to the job that moves the outcome into m_outcome and emits Finished, so both happen on the job's own thread. The destructor calls Stop and then joins the thread only if it is joinable, which covers a job that was never started. The handover is written by hand in each job, and the thread handling sits next to it. I want the job to own a BackgroundWork, built in the constructor around Run and parented to the job, and to forward its Finished signal to the job's Finished. Run then just assigns m_outcome. In the header I drop the thread include and member, forward-declare the new class, and note that m_outcome is written by the work and read only after Finished.

This is only correct if BackgroundWork emits Finished on the owner's thread, after Run has returned, with the write visible there. I still need to check that. Its Wait must be harmless when the work never started, as the joinable check was. The destructor must keep calling Stop before Wait, so a running job ends early instead of blocking teardown. Tests should pin down four things. Finished arrives on the job's thread with the outcome already set. A failure message still reaches the outcome. Destroying a job mid-run, or one never started, neither hangs nor crashes. No Finished fires after the job is gone.